Fallible calls in the platform and model layers report results in inconsistent ways. Some return an optional error that is tested with has_value or truthiness, some return a struct holding a status field, and reads expose a raw bytes member. Callers and tests have to know each convention. A single result type, checked with ok, failed and value, is wanted so every caller reads the same way. The preview-server tests are to move to it.

In this test file, the write helper asserts that platform::writeFileAtomic returns no error, using ASSERT_FALSE on has_value. The verb runner and the browser-opening test pull file contents out of platform::readFile through its .bytes member. Once writes and reads share one result shape, those forms stop compiling. A write will then succeed through ok(), and a read will hand its contents back through value(). I keep the same meaning: assert that the write succeeded and compare the bytes that were read. I do not add an extra ok() check before value(). For a failed read, value() probably has its own behaviour, which I should look at, but in these tests the files are expected to exist.

The same move runs through the other test files. loadSettings, loadProject, saveSettings, StagedTree's keepJournal and makeFolder, generatePage, writeRedirectPage and scrambleScript all become checks on ok(). Failure paths read failure().message() after failed(). The write helper still streams the path into the assertion message, so a failing write stays easy to trace. The tests themselves pin the behaviour: each write has to report ok, and the bytes read back have to equal the address line and the stderr text exactly.